The deblocking filter passes add every filtered block row straight into the 32-bit accumulator. Each 16-bit sample is widened to 32 bits on the way in, so every register of results costs two loads, two adds and two stores of sums. That doubles memory traffic on the hottest loop. I want the passes to add into 16-bit sums instead, carried into the 32-bit sums often enough that nothing overflows. Where there is no room for 16-bit sums, the direct 32-bit path must remain. Output must stay bit-identical on the SSE2 and AVX2 paths.

Today FilterBlockRowT<V> loads eight rows of luma per group of V::kBlocks blocks and runs FilterBlocks on them. AddBlocks then adds rows row_begin through row_end - 1 into an AccSample line found with AccLineAt and acc_pitch. Whole rows go through V::AddRowToAcc. On SSE2 that unpacks and arithmetic-shifts each half to 32 bits; on AVX2 it sign-extends with cvtepi16_epi32. So each register of 16-bit results touches twice its width of accumulator. A ragged final group, narrower than a register, is stored to a scratch array and added column by column. If LoadSteps rejects the steps, the whole row is handed to FilterBlockRow_C.

The header now fixes the exactness argument. Each contribution lies in [-4096, 4095], so kPartialContributions = 8 of them stay within [-32768, 32760], and a 16-bit partial sum is exact as long as a fold runs at least that often. With that bound, the kernel can add with a plain 16-bit vector add, AddRowToPartial, which is one load, one add and one store per register. The fold into 32 bits becomes a separate, rarer step. The 32-bit path stays as the Wide variant for callers that have no room for a partial buffer.

I don't want two copies of the block loop, so I template FilterBlockRowT and AddBlocks on a bool kWide. The sums pointer becomes char*, with a byte pitch, and a constexpr kSample gives the element size, so the offset to block b is 8 * b * kSample bytes. A small AddRowOfBlocks picks AddRowToAcc or AddRowToPartial with if constexpr. I could parametrise on the element type instead, but the LoadSteps fallback also has to choose between FilterBlockRowWide_C and FilterBlockRow_C. The scalar tail differs too. One flag that selects all three is the simplest. The pitch stays a byte distance in both cases, so the temp plane's 6-bytes-a-pixel layout still works.

There are a few edge cases. In the ragged tail, the 16-bit scalar add must wrap the way the vector add does, so I cast back to int16_t explicitly rather than relying on implicit narrowing. The fallback must pass the pointer reinterpreted to the right type. Fast whole-block groups and the padded last group must both use the same kSample offset. The partial buffer itself is unaligned 16-bit data, and Load/Store are already unaligned, so that is fine.

Outside this file, the SSE2 and AVX2 structs need AddRowToPartial. Each needs two entry points, FilterBlockRow_* taking int16_t partials and FilterBlockRowWide_* taking AccSample. AddRow splits into a 16-bit AddRow and an AddRowWide, and a FoldRow kernel adds partials into acc and zeroes them. The C versions and the VelourDsp table gain matching entries. The header comment listing what V provides must mention AddRowToPartial. The caller probably has to allocate the partial rows and schedule folds within every eight contributions. That scheduling still needs a careful look, because a missed fold would silently wrap.

Tests should compare every SIMD kernel with its C counterpart for both kinds. That means block counts that are and are not multiples of kBlocks, sub-ranges of rows, narrow final groups, and steps that LoadSteps refuses. FoldRow needs checking for lengths not a multiple of the vector width and for zeroing the partials. One test should drive eight contributions at the extremes into a partial row, fold, and confirm the 32-bit result is exact. An end-to-end run should also confirm the filtered output is unchanged from the all-32-bit path.